The types that describe what a scripted fault does to the simulated arm carry a "Spec" suffix: AbnormalSpec, StopShortSpec, ShortFeedbackSpec and EnvObjectSpec. The suffix says nothing about what each one is. Locals of these types are all called "spec", which reads oddly once the value is a live effect being applied or an episode being tracked. The wanted outcome is names that say what each thing is: an abnormal arm state, a stop-short fault, a short-feedback fault, a nearby-object fault. Behaviour, YAML keys and event text stay exactly as they are.

Today a Fault holds optional members for its effects. These are abnormal, stop_short, short_feedback and env_object, each typed with a "...Spec" struct. The scene reader fills them through read_abnormal and read_fault, in a local named spec. The simulator uses them in abnormal_text, in finish_motion with abnormal_after, in recover_message through episode.spec, and in apply_effects. Nothing is wrong in behaviour. The problem is the vocabulary: "spec" is used for the data read from YAML and also for the thing acting at runtime. It doesn't tell the four apart, and it collides with the Episode member that is also named spec.

I plan to rename the types. AbnormalSpec becomes Abnormality, because it describes the arm's state rather than a fault. The other three become StopShortFault, ShortFeedbackFault and EnvObjectFault, because each is one kind of effect a Fault can carry. The locals become "detail", and the Episode member becomes detail as well. I considered keeping the types and renaming only the locals, but that would leave the awkward names in the header where readers meet them first. I also don't add type aliases for the old names. They are internal, and aliases would keep the old vocabulary alive.

The renames reach the header, the scene reader, the simulator, and the simulator tests. In the tests, fault.abnormal, stop_short, short_feedback and env_object are built with brace initialisers of the new type names. The field order stays the same: kind, seconds, recovers; joint, by; values, seconds; x, y, seconds. So the aggregate initialisation keeps its meaning. Probably other users need a look, such as docs or Episode's constructor sites. The existing tests already pin the behaviour: the nth-call abnormal arm, the timed abnormal end, the joint feedback faults, and the detection time triggers. They only need to compile and still pass. No new test is called for.